Long sources are cut into segments and encoded in parallel, but no end-to-end check through the command line confirms this. Nothing checks that a long file encoded with one, two or four jobs comes out byte-identical. Nothing checks that the declared sample count matches what was decoded. Nothing checks that an interrupt during a segmented encode ends quickly, exits with the interrupt code and leaves no partial or temporary files. These are the promises users rely on, so a regression in any of them should fail the suite.

Today the engine decides whether to segment from the frame count it estimates from the source length. A 55-minute file at 8 kHz gives about 25,781 AAC frames, which the test comment says is past the point where a file is cut into segments. Segments are then encoded on the shared processors, or one after another on the calling thread, and the request comment says the result is the same. The existing integrity tests cover long files on busy cores and through a pause. None compares bytes across job counts or stops a segmented encode.

I want a CLI-level test, not a unit test, because the guarantee is about what the user gets. The test runs the file at -j 1, 2 and 4 into m4a and requires every output to match the first byte for byte. It then asks ffprobe for stream duration_ts and compares it with the samples ffmpeg decodes from the source, so seams neither drop nor duplicate audio. The second half starts a -j 2 run and waits until a temporary file appears, so encoding has truly begun. After a short sleep it sends SIGINT. It then requires the process to finish within 1.5 s, exit with 130 and leave nothing under out.

Separately, I am letting a ConversionRequest carry an optional SegmentPlan that SegmentedSourceOf uses in place of PlanSegments(frames). That way other tests can force seams at positions the length alone rarely produces. Anything that builds requests may need a look, but a missing plan keeps today's behaviour.